Local variables holding a `base::RunSpec` are named plain `spec` almost everywhere the code runs an external program, including the RTSP grey-frame grab helper. The name is vague and easy to confuse with other "spec" notions. Give these variables one clear, uniform name across the project, with no change in behaviour.

Right now `grabGray` builds a `base::RunSpec` called `spec`. It fills in the ffmpeg argv for one grey rawvideo frame over TCP RTSP, sets a 30s timeout and passes it to `base::runProgram`. The same pattern shows up in the snapshot handler, the finalize pass, the systemctl helpers, several test fixtures and the probe utilities. `spec` says nothing about what is being specified. In test code it could probably be mistaken for a test or config spec. I'm renaming it to `runSpec` so it reads as "the spec for runProgram". I'm not wrapping the calls in a helper, because each call site sets different fields (timeout, input, extra argv), and a rename keeps every one of them exactly as it is.

This is a mechanical rename, so nothing at runtime changes. It has to cover every site, including the aggregate-initialised `RunSpec` in `systemctlActive` and the `argv.insert` in `systemctlUnits`, where the name appears twice. The longer name pushes the start of the argv initialiser right. The wrapped continuation lines keep their old indentation, and a formatter may want to realign them. No new test is needed. The build plus the existing tests that use these helpers show the rename is complete and behaviour is the same.